The HTTP and HTTP server models in the model table have no channel factory yet. An HTTP server channel that reuses the TCP listener would report its failures as coming from "korvane::CTcpChannel". Today the TCP channel always puts that class name into the reasons it gives for losing the port: failing to open it, failing to get the socket status while waiting, or failing to accept. A server built on this listener should name itself in these reasons, for example "korvane::CHttpServerChannel::AcceptConnection", so that logs point at the right channel. The plain TCP channel's reasons must stay exactly as they are.

Right now CTcpChannel hard-codes "korvane::CTcpChannel" in every ReportLoss call. FailOpenPort passes "korvane::CTcpChannel::OpenPort". The kError branch of WaitForConnection uses "korvane::CTcpChannel::WaitForConnection". AcceptConnection keeps a constexpr kAccept for both of its failures: the failed accept, which is reported only when it is not transient, and the failed socket options. Everything else is private too: ListenState, SetListenState, listenSocket_, clientSocket_, peer_ and boundPort_. A subclass such as an HTTP server channel could call WaitForConnection and AcceptConnection, but it could neither reach the sockets nor change the reported name.

I would rather not make the reason strings virtual or pass a prefix to each call. The name belongs to the object, so a protected constructor takes a className and stores it in a const std::string className_. The public constructor delegates to it with "korvane::CTcpChannel", which keeps the existing reasons byte for byte. SetName still runs in the public constructor's body. A subclass using the protected constructor therefore sets its own name, which is probably what it wants. Each call site builds className_ plus "::Operation" and passes c_str(). In AcceptConnection I build the string once into a local std::string, so the pointer lives through both reports.

That c_str() lifetime is the edge case. The temporary in FailOpenPort and WaitForConnection lives until the end of the full expression, which covers the ReportLoss call. This is fine as long as ReportLoss does not keep the pointer past the call, and I still need to check that.

The header gains <string> and the protected constructor. ListenState, SetListenState and the sockets move to protected so the subclass can use them. FailOpenPort, className_ and the listen mutex state stay private. The model table can then point the HTTP models at their factories. A test should check that a plain TCP channel still reports "korvane::CTcpChannel::OpenPort" when the port is taken. A subclass built with a different className should report its own prefix on the same failure.